The readability test over every theme and language misses one kind of clipping. When a translation makes the menu titles too wide, the window's menu bar hides its last menus behind a ">>" button, and the test still passes. Each hidden menu should be reported as cut, so translators can fix it.

Today everyTextIsReadableAndFits grabs the window, walks every child QWidget, takes its shownText and checks that it is readable and fits. Menu titles are not child widgets. They are QActions owned by a QMenuBar, so a menu pushed into the overflow extension is never looked at. The widget loop cannot just be widened to cover this: the action has no widget of its own, and its text is never painted where it would be checked.

Before the widget loop I plan to go through every QMenuBar in the window and ask the bar for each visible action's actionGeometry. Any rect that bar->rect() does not fully contain counts as overflow, and I add it to the cut list as form/bar objectName in language with the menu text, the same format the widget checks use. Hidden actions are skipped so that menus deliberately turned off don't trigger false reports. This needs QMenuBar included. The test should fail for any form and language where a visible menu falls outside the bar.